When I quit while a background thread is blocked reading from a mount that stopped answering, the program hangs on exit or tears down state that thread still touches. Exit should finish promptly with the right status, whether the session ended normally or by a signal.

Right now, after the loop, main checks terminal.ExitSignal(). On a signal it resets the app and returns 128 + sig. Otherwise it simply returns 0 and lets the app be destroyed. In both cases destroying the App has to deal with every thread still running. A copy can stop at its next item or chunk. A read blocked in the kernel on a dead mount answers nothing, so the teardown either waits forever or frees what that thread still uses.

I'll compute the status once and then call App::EndThreads with kThreadEndGrace. It sets ending_, stops Application, and raises each watch's stop flag. It joins the threads only if all of them finish within the grace. If it returns false, the App must never be destroyed, so main flushes stdio and calls _exit with the same status. That skips destructors and still ends the process.

I rule out detaching the stuck thread and resetting anyway, because the thread could still touch the App. A test should check that a thread which never finishes makes EndThreads return false within about the grace. It should also check that the exit status stays 128 + sig on a signal and 0 otherwise.